When a batch rename is recorded, every file's identity is read from disk twice: once when the plan is written and again just before that file moves. For large lists this doubles the system calls for the same answer. Each file should be asked about only once. Identities kept from earlier, as for undo, redo or recovery, must still be checked before the move.

Right now RenameEngine::rename queries entryStatus on the source whenever request.file.known is set or identities is Noted. A recorded batch has already filled in each request's identity for its plan moments before the move, so the engine asks the disk again. Unrecorded batches ask only once. I can't simply skip the check whenever the identity is known, because undo and redo pass identities that were noted long ago, and the file under that name may since have been replaced.

So the caller has to say how much it trusts the identity. I'm giving rename a second argument that defaults to Checked, so every other caller keeps today's behaviour. When the identity is known and the argument says NotedJustBefore, the engine uses request.file as it is. Otherwise the existing path runs. In BatchRun the choice keys off the given requests: if the caller supplied an identity, it is checked; if the batch noted it itself, it is trusted. The tests should pin three things. A recorded batch makes the same number of entryStatus calls as an unrecorded one. Each outcome's file equals the planned identity. A given identity that now points to another file leaves that file unmoved.